Kernels that need to reproduce the image library's bilinear resize bit for bit currently have no shared way to compute the per-axis source indices and fixed-point weights. We need one common description of those taps, so that each such kernel matches the library's output exactly rather than approximately.

Today the header offers box-blur helpers such as ThreeBoxBlur and BoxCoverage, and none of them covers resizing. A kernel that wants to match cv::resize with bilinear interpolation bit for bit has to recompute, for each output index, the source index and the two weights in 1/256 units, using the library's own rounding. That means computing f = (val + 0.5) / (dsize / ssize) - 0.5 in double, flooring it, and rounding the fraction with nearbyint. I will put this in a single function that returns a flat std::vector<int32_t> with four ints per output index (index, c0, c1, 0). The padding keeps the stride at four, which probably makes uploading or indexing as a buffer simple.

There are several edge cases. If f falls before the source, or at or past its last sample, the tap collapses to one edge sample with weight 256. A source of size 1 always uses index 0. For non-positive sizes the function returns zeros, and the table always has at least one entry so an unused table can still act as a buffer. The scale should be written as the reciprocal of dsize/ssize, not ssize/dsize, because that matches the formula in the doc comment and the two can round differently. Tests should compare the taps against cv::resize on small up- and downscales, including sizes 1 and 0.